Two mailbox test files each carry an identical private helper. It runs a command in the background, stops it at an fsfault point, runs a concurrent shell step, then resumes it. The copies can drift apart, and each new race test would need a third. The tests should share one definition, with their behaviour unchanged.

Today both the race test (MbxRace) and the change test (Change) define a static-looking whilestopped that builds a /bin/sh script. The script launches "$0" with the command in the background and polls /proc/$pid/status until the state is stopped or the process is gone. It then runs the meanwhile snippet, sends CONT and waits. It passes MAILBOX_PATH as $0 and sets FSFAULT_SIGNAL=STOP:<at> through fsfaultenv. The two bodies are character-for-character the same. That is plain duplication, and a fix to the polling in one file would silently miss the other.

I'll move it into the shared test helper area next to mbx and fsfaultenv, under a name like mbxwhilestopped that matches the mbx prefix. Both call sites switch to it. That helper header and source still need checking so the declaration lands where both tests already include it. The behaviour must stay byte-identical, including the "|| ! kill -0" exit when the process never stops. The existing row expectations on status, err, index and out then pin it without new tests.